Running `defaults read` for one key costs far too much when the key holds a large array of texts. A global domain whose AppleLanguages holds 100,000 texts is an example. Today every item is copied into its own string before anything is printed, so memory and time grow with the item count on top of the file itself. Reading a scalar key from a large file also pays per-object memory it does not need. One-key reads run on every refresh, so they should cost little more than reading the file. The printed output must stay exactly the same.

Today `loadKey` with `KeyForm::TextsApart` finds the key and asks `textsOfArray` whether the value is an array made only of texts. If it is, `textsOfArray` pushes a decoded `std::string` for every item into `result.texts`. `text()` always returns a fresh `std::string`. For ASCII items that is a plain copy of bytes that already sit in the file. For UTF-16 items it is a new buffer built up by `utf8::append`. With 100,000 items that means 100,000 heap strings, and the caller then builds one more big string to print. `extract` also fills a `renumbered` vector with one entry per object in the file, even when the root it extracts is a leaf.

My plan is to make `text()` return a `std::string_view`. For ASCII it is a view straight into `bytes_`. For UTF-16 it decodes into a scratch string owned by the caller and returns a view of that. `textsOfArray` becomes `isTextArray`, which only checks that every item is ASCII or UTF-16 and decodes nothing. The loaded key then carries a list that holds the file itself and decodes item `i` on request. Another approach would keep a vector of views, but that still allocates per item, and UTF-16 items would still need storage somewhere. A single concatenated buffer would still copy every item. Decoding lazily from the file with one reused scratch string avoids both costs.

The list must own the `CheckedFile`, or its views would dangle once `loadKey` returns. The `CheckedBinary` inside it looks at `file.view()`, so the bytes must not move while the list is moved around. I put the file, the binary, `refs` and `items` in a heap-allocated `Data` behind a `unique_ptr`. Moving the list then moves only the pointer. Construction goes through a friend maker, so callers can't build a list over arbitrary bytes. A default-constructed list has a null `data_`, and `size()` must report 0 for it. Callers must not hold a returned view past the next call that uses the same scratch string.

The other places that call `text()` also need a scratch string. The key scan in `loadKey` compares the view against `key` directly. The duplicate-key check still needs owned strings to sort, so it uses `emplace_back` from the view, which copies once as before. In `extract` I allocate `renumbered` only when `isCollection(root)`. For a leaf I expect `forEachRef` to visit nothing, so `renumbered` is never indexed. I still need to confirm that nothing further down `extract` reads `renumbered` for a leaf root.

Some changes fall outside this file. The header swaps `std::vector<std::string> texts` for the new list type. The read verb stops building one string and writes the pieces from `describeTextArray` to stdout as it goes, returning 1 if any `fwrite` comes up short. The checker moves to packed two-bit states per object, so validating a large file doesn't allocate several full-width arrays either.

Tests should check the following:
- Output is identical to before for ASCII items and for UTF-16 items, including surrogate pairs and a trailing unpaired high surrogate.
- Moving a loaded list leaves `at()` working.
- An empty or default-constructed list has size 0.
- Non-text arrays and scalars still come back as a node.

A benchmark should compare one-key reads of a domain with 100,000 languages against one with two. For AppleLanguages the line counts should be 100002 and 4, and for AppleLocale both should be 1. That checks the whole value was printed, and the ratio of the medians shows whether the per-item cost is gone.